Gallery controls cannot be created by class name today: the CKLVControlGallery entry in the name-to-class table has no runtime class. That leaves command bars loaded from a description without working galleries. Galleries should be creatable like other controls, and every gallery bound to a command should share that command's item set.

The class-by-name table maps typeGallery to "CKLVControlGallery" with a null runtime class, so nothing can instantiate a gallery from its name. I'm filling that entry with RUNTIME_CLASS(CKLVControlGallery) and including the gallery header. The open question is where a gallery's items live. Several controls can share one command id, so the natural owner is the CKLVControlAction rather than each control. I'm giving the action an m_pItems pointer, typed as CCmdTarget* so the action header doesn't have to pull in gallery types.

The action holds a reference to the items. Its destructor already calls RemoveAllControls(), and it should then call InternalRelease() on m_pItems if the pointer is set. Releasing after the controls are removed matters, because a gallery might still reference the items during its own teardown. Whatever code assigns m_pItems must add a reference with InternalAddRef, and I still need to check that this happens wherever galleries attach. Tests should cover creating a gallery by name, two galleries on one action sharing the same item set, and destroying an action that has no items set.